The test where losing the peer releases every waiting reader carries more machinery than it needs. Its table of cases defines its own struct holding a name, an optional reply fault and an optional callback. Only one case, "connection aborted", uses the callback, and that case is exactly the one with no fault. Anyone reading the table has to work out that connection, and has to look past nullptr entries that add nothing. The test should cover the same six cases and check the same things, with a table a reader can take in at a glance.

At present the test in ReceivePath builds a local struct Case with `what`, an optional ReplyFault `fault` and a std::function `trigger`. Five rows carry a fault and a null trigger. One row, "connection aborted", has no fault and a trigger that calls plc::ads::AbortConnection(kPlc). The loop queues Drop faults, sized by whether `c.fault` is set, and injects the fault if there is one. It waits until every request is on the wire, notes the start time, and calls the trigger if one exists. Because the trigger is present exactly when the fault is absent, the two fields carry one bit of information twice.

I plan to replace the struct with an array of pairs of name and optional fault. I will use a structured binding in the loop and call AbortConnection when `!fault`. A short comment will note that the abort happens when the peer has no fault. I am not keeping a generic callback: nothing else needs one, and if a future case needs a different trigger, that is the time to bring one back. For each row the behaviour stays the same. The Drop count is still ports.size() minus one when a fault exists and ports.size() otherwise. The abort still happens after AwaitRequest and after `start` is taken, so the timing check still measures from the same point. The ready assertions on each pending future are unchanged.

The edge to watch is ordering. If the abort moved before AwaitRequest, some requests might never reach the wire, and the case would stop proving that every waiter is released at once. I am also tidying small helpers in nearby tests in the same spirit. No new assertion is needed: the existing six cases, each expecting every future ready within 2s, already pin down the behaviour.